The board tests are hard to read and give poor failure messages. Many checks pack several values into one number, such as a mark plus the solved flag, two sound counts as tens and units, the cursor column and row as one number, or the state times 1000 plus a score. When one fails, the output does not say which value was wrong. The tests also poke raw indices and bare numbers for states, sound slots, image slots, the timer and saved parts. I want each value checked on its own and each number given a readable name. The behaviour under test stays exactly the same.

Today the board tests fold several values into one expectation. One check adds `Mark(0, 0)` to `app->m_solved` and expects 0. Another takes `dev->Played(98) * 10 + dev->Played(99)` and expects 32. The cursor check is `m_tmpF[1] * 10 + m_tmpF[2]`, and some checks join strings, such as `rows + column` and "LevelComplete". When one of these fails, gtest prints a single merged number or string, and I have to work backwards to find the value that moved. The packing can also hide a fault: if a count ever reaches 10 it spills into the next digit, and a sum of two values can match while both are wrong.

The second problem is magic numbers. The tests write `m_state = 11` to start a puzzle. They expect state 2 after the banner and state 1 on the map, the second of these hidden in the `* 1000` packing. They write `m_tmpF[98]` as the time left in updates and `m_tmpF[1]`/`[2]` as the cursor. Sound slots 98, 99 and 95 appear as bare numbers, as do image slot 11 for the first picture sheet, end reason 2 for time running out, and `Parts()[35 + 5 * 6]` for puzzle 7's saved best. The other test files are moving to named settings, sound modes, end reasons and slots at the same time, and the fake devices now load sounds through a quiet base while still recording the slot that played. So this file should use the same names: `kStateStartPuzzle`, `kStateBackToMap`, `kStateMap`, `kSoundKnock`, `kSoundTick`, `kSoundSolved`, `kFirstSheetSlot` and `kEndOutOfTime`. Those probably come from the new names header, and I still need to check that each value matches the number it replaces.

For the cursor and the timer I'll add small fixture helpers instead of spelling out `m_tmpF` indices in every test. `Cursor()` returns a `std::pair` of ints, so it can be compared straight against `std::pair(6, 2)`. `m_tmpF` holds floats, so the helper has to convert them. That conversion also lets the tuples in the key and stick test carry a pair for the expected position, in place of 44 or 33. `TimeLeft()` has to return a reference so the tests can still assign to it. For the saved record I'll use `RecordPart(7)`, and I need to confirm it yields the same index the old `35 + 5 * 6` did.

I could have kept the packed form and only named the numbers, but that would keep the merged failure output, which is the main complaint. Splitting each check into its own `EXPECT_EQ` with a short `<<` note, such as "fills", "clears", "sliding in from the top" or "the cursor follows", is what makes a failure readable. I'm leaving `m_endState = 2` as a literal with an "ended" comment, because no named end state appears in this change.

Some details to get right. The `ASSERT_EQ` on the reveal's record count must stay an assert, because the next line indexes the first record. The banner's "Level" and "Complete" are drawn at separate heights, so checking them apart also shows which half failed to slide. The score check used to pack `Played(95)` with `m_shownScore`; it now becomes one check that the solved sound played once and one that the shown score is 360. The map check becomes `m_state` equal to `kStateMap` plus puzzle 7's best in `m_scores[2 * 6]`.

The expected values themselves do not change. The tests still cover: three fills and two clears, the cursor ending at (6, 2), a score of 360 after 121 updates, "1:05" and "0:00" on the timer, the row clues "121/21//8/" and the column clues "312", and the back-to-map state with no score when time runs out. Only the way each value is checked and reported changes.